Video placed on the stage through embedded video streams draws nothing today. The painter can draw shapes, bitmaps and text, but it has no way to put a decoded video frame where the stream's display object sits. Movies that use embedded video show an empty space where the picture should be. They should instead show the current frame scaled to the stream's declared size and follow the object's transform. Smoothing should be honoured, the alpha part of the colour transform should be applied, and coverage-only passes should see the video's rectangle, as they do for other content.

Painter already has drawBitmap and drawStaticText. Both follow the same pattern: check that the matrix can be drawn and that the colour transform is not hiding everything, compute the device box, reject the draw if it does not touch the clip, then save the cairo state and paint under state.matrix. I want drawVideo, taking the object id, the swf::VideoStream, and the frame number, to follow that pattern. The stream's area is its width and height in pixels converted to twips, starting at the origin. A stream with zero width or height draws nothing. In a coverage-only pass I fill that rectangle with coverageSource() and stop there, without decoding anything, because only the coverage matters.

For real drawing I ask m_paints.videos() for the picture for this object, stream and frame. I key it by object id and not by character id because each placed instance decodes its own frame sequence. If no picture is available yet, I clear the path and draw nothing rather than something stale. The codec may deliver a surface whose size differs from the declared stream size. So I build the pattern matrix to scale the area onto the surface's real width and height, which makes the picture fill the declared rectangle. I use CAIRO_EXTEND_PAD so the edges do not bleed at the borders. The filter is GOOD only when the stream asks for smoothing and m_quality is not Low; otherwise it is NEAREST.

For colour, I apply only alpha, as the player does. When mult[3] is below 1, I clip to the rectangle and paint with the alpha clamped at zero. Otherwise a plain fill is enough. The video decoder cache behind m_paints.videos() and the display-list call into drawVideo need to exist or be checked elsewhere. Tests should check these cases: a stream written with defineVideoStream and videoFrame renders non-empty pixels at the stream's size under scaling; alpha below 1 blends; a coverage pass marks the rectangle; and a missing frame leaves the area untouched.